The store writers repeat two pieces of low-level file handling. The zip writer and the file-copy code each keep their own private helper for turning an errno into a message of the form "system text: path". Each also has its own loop that lists a directory's entries, skips "." and "..", captures any read error and closes the stream. These copies can drift apart, so an error from one writer may be reported differently from the same error in the other. The helpers should be shared in one place, and error text and listing behaviour should stay exactly as they are now.

Right now the zip compressor has its own `systemMessage(err, what)` in an anonymous namespace. It builds `QString::fromLocal8Bit(std::strerror(err))`, then ": ", then the path. The store-files copy code has an identical anonymous-namespace `systemMessage(err, path)`. Both `ZipFolder` and `copyTree` list a directory with the same loop. They reset errno, call `readdir` until it returns null, push every name except "." and "..", take errno as `listErr`, and then `closedir`. The two copies match today, but each is a separate place to fix a mistake, and nothing keeps them in step.

The cleanest home is the StoreFiles namespace, which already holds `RemoveItem` and describes itself as the file-system steps of the store writers. I'll declare `SystemMessage(int err, const QString& path)` and `ReadEntryNames(DIR*, std::vector<QByteArray>*)` in its header. The header then needs `<QByteArray>`, `<dirent.h>` and `<vector>`. I'll define both in the store-files source next to the existing code, so its callers there just drop the local helper and call the unqualified names. I'm marking `ReadEntryNames` `[[nodiscard]]` because ignoring the returned errno would silently hide a failed listing, and that is exactly the error both callers must check.

I considered keeping a tiny wrapper in the zip file or making the helpers inline in the header. A header-inline version would pull `<cstring>` and the readdir loop into every includer. A wrapper would keep the duplication I'm trying to remove. So the zip file just includes the store-files header and calls `StoreFiles::SystemMessage` and `StoreFiles::ReadEntryNames` directly. The zip code's `zipMessage` stays local, since it is specific to the ZIP writer's return codes.

The edge case that matters is ownership of the stream. `ReadEntryNames` must close the DIR in every path, success or failure, because both callers currently close it right after the loop and never touch it again. In `ZipFolder` the stream comes from `fdopendir` on a `dup` of `dirFd`, so closing it releases only the duplicate, as it does today. Names are appended, not assigned, which matches the fresh vectors both callers pass. The errno capture must happen before `closedir`, because `closedir` could overwrite errno. In `ZipFolder` the order of entries stays as it is, since the sort still happens after listing.

The other places to update are the handful of error assignments in `clearInternalAttributes`, `CompressFolder`, `ZipFolder` and `ZipFile` in the zip file, and those in the copy helpers. I also want to check whether `<cstring>` is still needed in the zip file once `std::strcmp` and `std::strerror` leave it. It probably still is for other uses, but I'll look before trimming includes. Separately, the document store's four insert paths repeat "use the given hash, else digest the file". I'm folding that into a `DocumentStore::ItemDigest` helper in the same sweep, keeping each caller's own error prefix and archive cleanup.

A test should pin down that `SystemMessage(ENOENT, "x")` gives the local strerror text followed by ": x". It should also check that `ReadEntryNames` on a temp folder returns 0 and every entry except "." and "..", and that the stream is closed afterwards. For end-to-end cover, I'd compress a folder and copy a tree, confirm the archive is byte-identical to what is produced today, and check that a missing source folder still reports the same message text.